The highscores screen test checks the revealed rows, the title and the key hints, but not the colour of the hatching at the left edge. That hatching should stay neutral grey. If it picked up a red tint, for example from the red row ink, nothing would catch it.

The screen test for highscores already takes a screenshot after the rows are revealed. It checks that each of the first three rows has ink, that nothing sits below the third row, and that the white title and the key hints are present. It makes no claim about the strip left of the rows, where the grey hatching is drawn. Rows are measured from x = 100, so a band from x = 0 with width 90 and from y = 200 with height 600 probably covers only hatching, never row text.

I don't want to compare against one exact grey. Blending and anti-aliasing would make that brittle. Instead I count pixels whose red channel exceeds green by more than 8, and expect zero. A neutral grey has nearly equal channels, so it passes. Anything tinted toward red fails. The slack of 8 absorbs rounding. The assertion sits beside the title check and carries a short message, so a failure is easy to identify. Nothing else in this file needs to change.